The fuzz harness sources don't follow the project's formatting style. The shared fuzz header is included first, out of alphabetical order. Function braces sit on their own line. A few comments and wrapped conditions differ too. They should be brought in line with the formatter so that running it leaves them untouched and reviews show only real changes.

In this harness, "fuzz/fuzz_device.h" is included ahead of the core/maintenance and core/platform headers. Every function definition, ResultOf and LLVMFuzzerTestOneInput, opens its brace on a new line. The other harnesses have the same pattern, plus two-space gaps before trailing comments and wrapping that differs from what the formatter produces. The difference is simply that these files do not yet follow the formatter's rules (sorted includes, attached braces, single space before trailing comments, long line limit).

I'll let the include simply sort into place rather than pin it first with a special include category. It is an ordinary project header, so its position probably does not matter, though I'll check that each file still compiles with it last. Nothing behavioural changes: no logic, strings or checks are touched. The test is that every harness still builds and that a formatter check over the fuzz directory reports no differences.